When listening to an online track while it downloads, playback can stall silently. If many blocks arrived out of order, the received share looks ahead of the playback position, so the player never pauses and never asks for more, even though the engine has run out of readable data. It should pause, show it is caching, and resume once more arrives in order.

Right now FollowListening only passes ListeningReadable() to the engine. The pause is decided in WaitForListeningData. That function compares the received share of the download against the played share of the length, using kCatchUpMargin. Received counts blocks that arrived out of order, and the engine also keeps part of the file in its own buffers. So the position can stay behind the "arrived" share for ever while the engine sits at the readable mark with nothing to read. I can't trust the ratio alone. The engine knows whether it is starved, so I'll ask it. PlaybackEngine gets a WaitingForData query. MpvEngine answers it from its growing file's Starved() under growing_mutex_, which has to become mutable. The test's CountingEngine forwards the query to the real engine.

In FollowListening, after setting the readable mark, I'll pause if the engine is waiting and the download is still going on. "Going on" means progress is known, total is positive and received is below total. That way a finished download doesn't cause a pause. I'll pull the pause steps out of WaitForListeningData so both paths share them. The shared step also returns early unless the state is kPlaying, so it can't pause twice or pause a stopped player. A test should give 95% received but only the first quarter readable. It should check that playback pauses below half the length, asks for more once, shows the caching status and keeps the listen timer running. Once the whole file has arrived in order, playback should resume.